When the receipt printer stalls, for example when it is out of paper, holding the line with XOFF, or switched off, sending the printout blocks the whole counter application on the caller's thread. The application should stay responsive and show a wait box while the receipt goes out, so that only that wait is affected and the counter itself does not freeze.

Right now TPortReceiptPrinter composes the text inside the caller's transaction. Document and Deposit then call SendToPrinter directly on whatever thread called them, which is the GUI thread. A serial printer that holds output back can keep that call busy for seconds, and during that time the main window is frozen. The printer class should not know about Qt dialogs or threads. So I give it an injectable way of sending, TSending. It is a std::function that receives the actual send as a callable and returns its TPrintOutcome. The default simply invokes the callable on the calling thread, which keeps tests and other users unaffected. SetSending replaces it.

Program start-up then installs a sender that runs the callable through RunWithWaitBox, a helper I am adding, with the message "Tisknu doklad...". Only the SendToPrinter step goes through sending_. The reads and composing still happen beforehand, and scope.Done() runs before the send, so the transaction is never touched off-thread. This needs a check: the lambda captures settings and text by reference, and those must stay alive until the send returns. They are locals that outlive the synchronous call, so that holds. A test should confirm that the default path still prints exactly as before.